In live autotuning, the correction keeps moving while the data does not. If the log stream stalls or ends, each timer tick re-reads the same last records and sends another correction step, so the correction drifts from stale data. A step should be sent only after new records arrive, and one new record should be enough to resume. Also, when the operating point is already learned and the mixture has not been off for long, the tuner should skip it silently with its own indicator colour, instead of showing the "ready" state as if a store were pending.

Today the live tick evaluates the window of most recent records and emits an autocorrection request whenever the rules call for one. It never checks whether anything has changed since the last tick. A stream that freezes, or a log that simply ends, leaves the same 130 records in place. Every tick then reaches the same verdict, for example lean at o2 30, and issues another step of -1. The cause is that the decision is tied to the timer rather than to fresh data. I want the tick to remember how far it has consumed records and to do nothing when no new record has come in.

I considered suppressing repeated identical steps, but that is wrong. A steady lean mixture with fresh data should keep stepping, so the gate has to be on new records, not on the value. The test I want fills 130 records at o2 30 and ticks once, which gives one request with step -1. Two more ticks must leave the request count at one. Adding a single record and ticking again must give a second request. That last check ensures the gate reopens on one record rather than waiting for a whole new window.

The rules now also allow for the O2 sensor's lag, with a default that depends on the sensor type. In the test rig I set that lag to zero, so these tests measure the pace of the rules alone. The lag has its own tests. The guard case for a learned point inside the band changes too. It now expects the skipping state: that state has its own colour and plays no sound, while the old ready state played ready.wav and looked like a pending store. The learned-point case keeps its true flag and 77 alongside the new colour.

In requestMovesTheWindow the correction is probably limited to a percentage of the table's output. On an all-zero table that limit collapses to the minimum, so the test no longer exercises real steps. Filling all 256 slots with 100 leaves room for the correction to reach 25 and a commit to reach 10. I should still check that other live-loop tests do not depend on the old every-tick stepping.